When the list window opens a spreadsheet or pasted text, the input is read again each time the column dialog asks about it, for example when the user picks another sheet. A workbook should be read from its file only once, however the user chooses in the dialog. The dialog should also let the user set the header row, so that columns get correct titles.

Today TableChoice::read takes a Read callback that returns an ItemTable straight from TableReader::readFile or readText, filling the layout when asked. Every reading goes back to the source, so the file is reparsed whenever another pass is needed. I'll have the callback open the input instead, returning an OpenedSource. The dialog's sheets and columns then come from that one opening. The only time the input is opened again is for a workbook whose first sheet cannot be read, and then it is opened at the sheet the user chose. Pasted text goes through the same path: I turn the text into UTF-8 bytes in a QBuffer and pass it to TableReader::open, so it is read within the same bounds as a file.

The ColumnDialog gains a header-row spin box, with 0 shown as "automatisch". Its sheet-layout callback now takes the header row, and changing either the sheet or the header row re-lays out the sheet. Tests should count openings and expect exactly one, both for the sheet offered and for a second sheet chosen. Another test should check that setting the header row relabels the columns and ends up in options().